The warning boxes that the desktop window pops up should be checkable for a Chinese OK button, "确定", shown even where Qt's translations are not installed. Today the test helper that auto-answers message boxes records only a box's title, text, icon and whether OK is its only button, so no test can confirm what the OK button says.

The BoxAnswerer test helper watches for modal QMessageBox instances, calls an optional onShown hook, and pushes a SeenBox holding the window title, text, icon and an onlyOk flag. It then clicks the Ok button. The warning code is changing to build its own QMessageBox, set plain-text format and relabel the Ok button "确定". Nothing in SeenBox captures that label, so a test cannot check it. I'll add a buttonText field to SeenBox and fill it from the Ok button's text.

One edge case matters. A box may have no Ok button, so I read the text only when box->button(QMessageBox::Ok) is non-null and record an empty QString otherwise. The click that follows still assumes an Ok button exists. That part stays as it is. A test should pin down that a warning shows exactly one Ok button labelled "确定", whatever Qt translations are loaded.